Several test files each declare their own small struct for fault-parameterised cases: a name, a Fault, and sometimes an expected result. The IO tests have one of these too. All of them are nearly the same. I want one shared case type that every fault-driven suite uses, so the copies stop drifting apart. I also want failing parameterised cases to print readably.

Right now the IO fault suite declares IoFaultCase with only a name and a Fault. It feeds three cases (NoAnswer, OneShort, OneLong) into CelIoFaultTest and names them with the shared CaseName lambda. The local, remote and upgrade suites have matching structs (ReplyCase, SubmitFault, RemoteReplyCase, BlockAckCase), and some of those carry an int result. I'll put one FaultCase in the shared test header next to CaseName, with the result defaulting to 0. Cases that don't judge a result can then leave that field out, and the IO cases stay two-field initialisers. A PrintTo for FaultCase that prints the name gives gtest something readable when a case fails, instead of raw bytes. The other parameter types in other files get their own PrintTo as well.

In this file the only work is to drop IoFaultCase and switch the fixture and the instantiation to FaultCase. The test body probably reads only name and fault, and the defaulted result isn't used here. The test names come from CaseName, so they stay NoAnswer, OneShort and OneLong, and the suite should just compile and pass as it does now.